The file check's host currently receives ready-made Spanish status texts: "Alojando...", "Esperando...", "Comprobando... (NN%)", "Abortado", and "Error abriendo '…' para escritura". That mixes wording into the worker code. It also means a host, or a test, can only tell what happened by comparing strings. The check should instead report what it is doing and why it stopped as typed values, with the percentage given as a number, and leave the text to the torrent's presentation layer. The tests should assert on these values and also cover a file that exists but cannot be opened.

Today FileCheck talks to its Host through ShowCheckStatus(string). AllocateFile sends "Alojando...", CheckAllPieces sends "Esperando..." and then, with each ShowPieceChecked, a string built from FormatPercent. LeaveCheck passes "Abortado" or the "Error abriendo ... para escritura" text into the same status channel. A host cannot tell an ongoing activity apart from a reason the check ended early, except by parsing the text. The torrent side is moving toward a presenter that owns colours, icons and wording, so the check should hand over meaning, not prose.

I am splitting the one status call into two. ShowCheckActivity takes a TorrentActivity (Allocating, Waiting). LeaveCheck on the host takes a TorrentError made of a kind and a text. The errors come from TorrentPresenter::Aborted() and TorrentPresenter::OpenFailed(name), so the wording lives in one place. The text still travels inside the error value because the user must read it. ShowPieceChecked gets a double percent instead of a formatted string. I could have kept one string channel and added a tag, but then the host still receives text it did not produce, and activity and error stay the same kind of thing. ShowCheckError stays a plain string: it is a message the user has to read (the full disk case), not the torrent's status. I will say so in the interface comment.

One behaviour must carry over. FileCheck::LeaveCheck still skips the host when CheckStopRequested() is true, and the interface comment should promise that the host's LeaveCheck is never called after a stop. The percent keeps its current meaning: the share of pieces checked before this one, i * 100.0 / count. So the first piece reports 0, and the last never reports 100.

Other code has to follow. The real host, probably the Torrent, must implement ShowCheckActivity and LeaveCheck and route them to its presenter. The presenter needs Aborted and OpenFailed factories and the TorrentActivity/TorrentError types, which the header will include. The Torrent file is already shedding its colour constants and SizeText in favour of presenter_ calls, so this fits that direction. Any place that forwarded ShowCheckStatus strings needs a look.

In the test file, the recording host trades its statuses vector for activities, leftWith and percents. The existing expectations then become typed. Creating missing files records Allocating twice and no leave. Hashing four pieces records exactly one Waiting and percents 0, 25, 50, 75. A declined resize leaves with {Aborted, "Abortado"}, an accepted one leaves nothing. A full disk records one Allocating and then an Aborted leave, and the full-disk message still goes through errors. TorrentError needs equality for EXPECT_EQ to work on these vectors.

I also want a test for the open-failure path, which nothing covers yet. If I put a folder where file "a" should be, the entry exists, so it is not created. The open then fails and the preparation should return false with {OpenFailed, "Error abriendo 'a' para escritura"}, without asking any question. This pins down that only a genuinely missing file is created, and that the message names the file as the torrent names it, through FaultName.